The live command can't tune its encoder the way run can. run takes --preset and --threads, but live always encodes with whatever settings it defaults to. That matters when a live show has to hold 1080p60 on a modest machine. live also has no --season / --no-season, so a live show can't say which season its scores count for, or opt out of keeping scores. Separately, the scores subcommand parses its arguments but doesn't seem to actually do anything. Please give live the same encoder and season options as run, and make scores run.

Right now main registers --preset and --threads inline on runCommand, writing into run.encoder, with the x264 help text and capture_default_str. Season options already go through a small helper, AddSeasonOptions, that takes a CLI::App and a SeasonArgs. liveCommand has neither set. At dispatch, main returns Run for runCommand and then goes to the liveCommand branch. It has no branch returning RunScores for scoresCommand, so a parsed scores invocation probably falls through without doing its work. I'd still confirm that nothing later in main handles it.

Copying the two encoder options onto liveCommand would duplicate the help text and leave the two commands free to drift apart. So I'll follow the pattern AddSeasonOptions already sets: an AddEncoderOptions(CLI::App&, EncoderSettings&) holding the preset and threads options with their defaults captured. Both run and live call it, and live also calls AddSeasonOptions. For that to compile, LiveOptions needs an EncoderSettings encoder and a SeasonArgs season. Its header then has to include frame_io.h and season_command.h, which I assume is where those two types live. I'm also including png_sequence.h, whose PngSequenceSink writes frames to a folder with several writers; how this file ends up using it is worth a second look as I wire things up.

Adding the options is only half the job. RunLive and the live output path have to actually pass live.encoder into the ffmpeg arguments. The test side expects OutputArguments to accept EncoderSettings and emit -preset and -threads. It should still work without them for srt and for v4l2 devices, which take rawvideo and yuv420p. live.season also has to reach whatever keeps scores after the show. Edge cases: a threads value of 0 means all cores, per the help text, and a device output takes raw pictures, so it presumably has no use for a preset.

For tests, OutputArguments should pin rtmp to flv and srt to mpegts, and pin the v4l2 argument list exactly. A file named like an option, such as "-y.mp4", should come out as file:-y.mp4. The chosen preset and thread count should appear after -preset and -threads. The PNG sequence sink needs tests too: more frames than its buffers still each land under their own number, a repeated Close is harmless, and an unwritable folder makes Put refuse frames and Close report the failing path.